Read queries go to the reader connections as a single SQL text, so any value a caller needs, such as the article title search, has to be written into that text. A search holding an apostrophe breaks out of its literal, a zero byte cuts the statement short, and "%" or "_" act as wildcards. Read queries should carry their values apart from the SQL, so every byte of a search is matched literally.

Today ReadConnections::Read takes a std::string, runs sqlite3_prepare_v2 on it against a pooled connection, steps the rows into the TextTable, and calls sqlite3_finalize before clearing the progress handler and returning the connection. There is nowhere to pass a value, so the query builders probably splice user text into the statement. That is why an apostrophe, an embedded zero byte, or a LIKE wildcard in a title search changes what the query does. Escaping at each builder would leave the zero byte problem and would have to be repeated everywhere. Binding fixes all of these cases in one place.

I'll make Query and Read take a BoundSql, meaning the text plus its values, and prepare and bind through a scoped PreparedSql. Binding has to happen on the same connection, so the statement is built right where the connection is held. The scoped object lives only inside the if, so the statement is finalized before Return(c). That ordering matters because another thread may take the connection next. A failed prepare or bind leaves ok false, as a failed prepare does now. I still need to check that PreparedSql gives a non-OK code when the text has no statement and the handle is null, which the old code treated as failure.

Every caller changes with it. The header signatures, QueryCursor::PrepareQuery (which binds its values after preparing), ReadRows and the test helper QueryRows all take the new type. ArticleQuery's result needs a readable form, Shown(), for test traces. A test should insert titles with an apostrophe, a zero byte, "%" and "_", then check that searches for those characters, and injection-shaped strings, match exactly the literal rows.